IsOrdinaryFile should report false for a named pipe (FIFO) that has a profile-like name such as an .ini file. Today nothing checks that special files are rejected. Opening or reading a FIFO as a profile could block, so it must not be treated as an ordinary file.

The OrdinaryFileTest case checks that a plain Fendlemark.ini counts as ordinary. It also checks that a hidden .ini, the directory itself and an absent path do not. Nothing exercises non-regular file types other than directories, so a check that only rejects directories would pass unnoticed. I want IsOrdinaryFile to require a regular file, probably via S_ISREG on the stat result, and not just exclude directories. I still need to look at its implementation to see whether it already does this or needs a fix. If it follows symlinks, a link to a FIFO should also come out false.

For the test, I create a FIFO named fifo.ini in the temp directory with mode 0600. I assert that mkfifo returns 0 so a setup failure isn't mistaken for a pass. Then I add it to the list of paths expected to yield false. The loop reformats slightly to fit the longer initializer. The test needs the sys/stat.h include for mkfifo if it isn't already there.